The installer engine's state is open to every caller. The installer window, the uninstaller and the shell reach straight into its settings, config, folder paths and refusal text. The engine should own that state, and callers should read it only, so they can't change it by accident.

InstallerWindow reads `engine_->settings.titleText`, `settings.width`/`height`, `config.GetResourceId("Icon")` and `logFilePath` as public members of InstallerBase. Once the base makes those fields protected, this file stops compiling. So it has to go through the read-only accessors the engine now offers. Those are `Settings()` and `Config()`, which return const references, and `Folders()`, which returns an InstallFolders copy and where the log path now lives.

`Folders()` builds a whole struct just to read one path. That is a little wasteful, but it runs once, when the window is created. I'd rather not add a one-off log-path getter for that.

The values should be exactly what the fields held, so title, icon, size, centring and the text-log path stay as they are. The uninstaller and the shell's start-refusal code move to the engine's new accessors too. Other callers of the old fields probably still need a look.

A test should confirm that the window created from an engine gets the configured size and title and sets its full-text log to the engine's log path. Tests that touch the now-hidden fields go through InstallerBaseTestAccess.